The scanbench smoke tests that need a FAT32 image each build it with their own long shell command: make the source files, size the image, format it with a label, then copy each file in with mtools. The same fragile string is repeated with small changes in several tests. That makes the tests hard to read, easy to get subtly wrong, and tedious to extend when a new test needs another FAT image. I want one shared way for these tests to get a labelled FAT32 image holding named root files with given contents, and each test to state only what it needs.

Today three tests in the ScanbenchSmokeTest fixture build FAT images inline. The quick-scan test writes hello.txt and an empty empty.txt, truncates fat.img to 40M, formats it as FAT32 labelled QUORIN and mcopies both files in under upper-case names. The output-folder test does the same with just HELLO.TXT. The partial-dump test fills big.bin with 20M of urandom, formats cut.img labelled CUT, copies it in as BIG.BIN, and then truncates the image to 10M. Each is one chained command passed to testsupport::RunCommand and checked with ASSERT_EQ against 0. The steps are the same every time; only the label, the file names and how each file is filled differ.

I plan to add a fixture member, MakeFat32Image, that takes a label and a list of name and content pairs and returns the image path. The content is a shell command whose stdout fills the file, so "printf 'hello from fat'", ":" for an empty file, and "head -c 20M /dev/urandom" all fit the same shape without the helper having to know about random or empty data. A vector of pairs keeps the order of the copies, which a map would not, and the fixture already uses std::string, so I only need to include <utility> and <vector>. I am putting it on the fixture and not in the shared test support code because it reads m_dir and only these tests use it so far.

The image is named after its label, label plus ".img", so the paths become QUORIN.img and CUT.img and no longer fat.img and cut.img. Nothing else in these tests refers to those names; they only pass the returned path on to RunScanbench, so that should be harmless. Each host-side source file now takes the FAT name itself, such as HELLO.TXT in the temp dir, which saves a second name per file. The output test builds its pre-existing files under out/QUORIN/Disk(FAT_FAT32), a separate tree, so the source files do not clash with it.

One real cost: ASSERT_EQ cannot be used in a function that returns a value, so the helper checks the exit code with EXPECT_EQ and streams the command into the message. If the image fails to build, the test is marked failed and goes on to run scanbench against a broken image, which adds noise but no false pass, because the failure is already recorded. I accept that for now. A caller that wants to stop early can check HasFailure() afterwards.

The partial-dump test still needs its image cut short, and that is not part of building a normal image. So it calls the helper and then runs "truncate -s 10M" on the returned path as its own step, still under ASSERT_EQ because it is in the void test body. The 40M size and mkfs.fat -F 32 stay fixed inside the helper, matching what all three callers used. The HaveTool guards for mkfs.fat and mcopy stay in each test, ahead of the call.

There is no new behaviour to test. The three existing tests are the check: they should pass unchanged, with the same labels, file names and contents as before, including the empty EMPTY.TXT and the copy of BIG.BIN that fails once the image is cut. The one thing to look at is that the output-folder test still finds QUORIN as the folder name, since that name comes from the volume label and not from the image file name.